When a galaxy's contents are not drawn, its ring still goes to the X server as two segment-drawing requests, back half then front half, one right after the other. That is one more request per such galaxy than the pixels need. Such a ring should cost one request. The old behaviour should remain selectable, so benchmarks can compare the two streams.

Today draw_galaxy always draws the ring's back half, then calls draw_children only if post_request succeeds, then draws the front half. The front half is split off so that the contents can come between the halves, and the comment warns that the contents may share the GC and change its attributes. When post_request fails, nothing comes between the halves. The split then only costs an extra request, and with many galaxies those requests probably add up on the server side.

My fix keeps the back, children, front order only when post_request succeeds. When it fails, I copy both halves into one local XSegment array of kRingSteps and draw it in a single call. That holds only if backCount plus frontCount never exceeds kRingSteps, which I believe ring_walk ensures, but I should check. A single list is valid because each segment in an XDrawSegments list is drawn on its own, with no joins, so the pixels should match those of two lists. A test should pin this down for several line widths and random split points on self-crossing polylines, by comparing images. When sendEveryRequest is set, the old two-request stream is kept, so the whole-frame bench can alternate the old and new streams within one run.